Common, the state shared by the shell and its dialogs, keeps the signed-in name, the data folder, the current story and the settings records as plain public fields. Any window or test can overwrite them directly, and loading or saving settings passes data through a shared loaded-settings record that callers must copy in and out by hand. That makes it easy to leave the state half-updated. Common should own its state: reads go through accessors and changes go through named operations. The dialog tests must keep checking exactly the same behaviour once code can no longer write the fields directly.

Today the dialog tests reach straight into Common. The fixture assigns `DataDir` after `LoadGlobalSettings`. `settingsGate` writes `UserName`. `signIn` and `editorUse` compare against the `UserName` field, and `chooser` plants the current story by writing `StoryStem`. This works only because those fields are public. Common is moving to accessor functions and setters, so every direct assignment and read here stops compiling and needs converting. Production code is converting at the same time: `frmUserName::CmdOK_Click` and `chooseUserWindow` now go through `setUserName` and `UserName()`, and `frmSettings` now works on `CurrentSettings()`, `slot()`/`setSlot`, `setStory` and `SaveProgramSlot`.

The root problem is that Common's fields can be changed by anyone, at any time, in any order. `frmSettings::saveTo` shows the cost. It copies `CurrentSettings` into `LoadedSettings`, reads the file, patches one program slot, and then saves whatever `LoadedSettings` holds. Routing changes through named operations lets Common keep related pieces consistent. For example, `setStory` probably keeps the stem and the slot's story in step, which writing `StoryStem` alone does not guarantee. I could keep the fields public and only add helpers beside them. That would still leave tests and dialogs free to bypass the helpers, so the tests should use the same setters the windows use.

The scratch-installation helper in the test support also takes a more specific name. The shell and game fixtures use it too, including its static `read`. Its probable purpose is to keep it clearly apart from any real installation type. The dialog fixture's `inst` member changes type accordingly, but its use stays the same: `programDir()`, `dataDir()`, `users`, `prog(...)`, and `data(...)`.

Some cases need care. In `editorUse`, the name is set to "Sam", and leaving the chooser with Escape must return an empty string and leave the name as "Sam". That depends on `chooseUserWindow` reading the name only when a choice is made, so the setter must not have side effects that would disturb it. `pickUser` in the settings window saves and restores the signed-in name around the chooser, and that restore now also goes through the setter. In `signIn`, after a refused name, double-clicking Meg must still leave `UserName()` equal to "Meg". In `chooser`, setting the story has to drive the same selection that writing the stem used to drive. I need to check that `setStory` accepts a stem and does not require a file name with an extension.

The tests should keep asserting exactly what they assert now. That covers the number of prompts and messages in `settingsGate` and `signIn`, the name recorded after each path, the Teacher entry chosen without a password from the editor, and the chooser's title, rows and selection for the current story. No test expectations need to change. A passing run then shows that moving to accessors changed how the state is reached, not what the dialogs do with it.